The IRD tool main window with all tools (the Korea variant) reaches its tool windows through a process-wide window registry, naming each one by a class-name string. A misspelt or undeclared name is not caught when building; it just leaves a button disabled or a click doing nothing. The global state also forces tests to clear and re-declare the registry around every case. The window should instead be handed the application's context when it is built and open its four tools from there. Each button should always be usable, and tests should be able to build isolated instances.

Today the constructor takes only a parent. On each non-spontaneous show, `showEvent` calls `EnableForTool` for each of `btnOrvane`, `btnIRDUpload`, `btnIRDDownload` and `btnKeySetting`, passing the strings "TfrmEditSatTP", "TfrmIRDUploader", "TfrmIrdDownload" and "TfrmKeySetting". It then centres the window and calls `FormActivate`, which writes the parameter file from `Memo1`. Each click handler calls `ShowTool` with the same string. Everything depends on a shared registry matching those strings, and nothing checks that they do until run time.

I will give the constructor an application context reference and keep it in `app_`. `FormActivate` will pass that context to `WriteParameterFileFrom`. The click handlers will call `ShowTool` templated on the tool's class: `TfrmEditSatTP`, plus the namespaced uploader, download and key-setting classes. That means including their headers here. Naming the class lets the compiler check it and removes the string lookup. Once the tools come from the context by type, I can drop the `EnableForTool` calls. That rests on `DeclareWindows` building every one of these tools before any window is shown. It probably does, but I still need to confirm it. If one could be missing, typed lookup would fail in a different way from a greyed-out button. The plain IRD tool window gets the same treatment. Its download button calls the context's software-update hook if one is set, instead of enabling the button by a registry name.

Some behaviour must not change. `showEvent` must still return early on spontaneous shows, still centre the window, and still write the parameter file. The exit handler stays as it is. Beyond this window, I need to update the header for the new constructor signature and the `app_` member, and make `DeclareWindows` construct this window with the context. `ShowMainWindow` has to take the context too. The shared `ShowTool` and `WriteParameterFileFrom` helpers need their context-taking forms.

Tests should build their own context and declare the windows into it. They should check that every entry is created, hidden, and carries the expected class name and caption before anything is shown. Clicking a tool button should run the modal driver on the exact instance the context holds. Showing the main window should write the parameter file exactly once.